Adding or editing a site in the directory tree currently rebuilds the whole top level. Every other site loses its expanded state and whatever selection the user had, even though only one site changed. The tree should keep all other sites exactly as they are, with their children, expansion and selection intact. A newly added site should show up at its place in the sorted order. An edited site whose label changed should move to its new sorted place. After either command, the affected site should be the selected item, because that is where the user goes next.

Right now CFrameHost::SitesAdded and SiteChanged both call ReloadSites on the dir view. The model then does a begin/endResetModel, which throws away every index. That collapses every expanded site, drops the selection, and loses the expansion state of the children. The comment in SiteChanged says why it reloads: a changed label can change the item's place in the sorted tree. That is a real concern, but a full reset is far more than it needs. I want targeted model operations instead. One is an insert at the sorted row for a new site. The other is a beginMoveRows for an edited site, followed by a dataChanged on its display role, plus the existing UpdateSiteItem refresh.

The sorted position has to agree with what ReloadSites produces, or the tree would reorder on the next full reload. ReloadSites sorts stably with localeAwareCompare on SiteLabel. So a new site with an equal label belongs after the existing equal ones, and I stop at the first item that compares strictly greater. For an edit, I compute the target row while skipping the item itself, so its old slot isn't counted. Qt's beginMoveRows wants the destination counted before the removal. When moving down, that means passing to + 1. Moving down by one to the same net row would otherwise look like a no-op move, which Qt rejects. After inserting, I renumber the row field of each item from the new row on; after moving, of every item. The view wraps these calls in quietSelection_ so the selection steps don't fire while rows shift.

The frame then selects the affected site through the view, but only when the change was saved or not-saved, and only if the site isn't already selected. A test should build two sites and expand one that has a subdirectory. It should then add a site that sorts first, edit it to a label that sorts last, and delete it. After each step it checks the top-level order and that the expanded site is still open with its child, and after the add and the edit it also checks which site is selected.